Messages about damage and broken chains found inside a container name the file they concern by a plain conversion of its PETSCII name, shown as 'NAME'. That text often differs from what the listing shows for the same entry. Trailing shifted spaces, shifted spaces inside the name, the current charset and the ASCII console fallback can all come out differently. Messages also do not say where inside the container, across partitions, subdirectories and archives, the entry lies. Messages should name entries exactly as the listing prints them and give the full nesting path, so users can match a warning to a line on screen.

Today `Render` owns the only code that turns a directory name into display text. `petsciiToText` has two paths. On the ASCII console it keeps printable PETSCII, plus the shifted capitals 0xC1–0xDA, through a strict `petsciiToAscii`, and replaces anything else with `fallback_`. Otherwise it maps each byte to a screen code, honouring `reverse`, and appends its Unicode form for the charset. `nameText` copies the 16 name bytes and trims trailing shifted spaces. It then walks every byte but the last. A quote marks the name as quoted. A shifted space becomes a plain space once a quote has been seen, or a quote before that, with `quoted` starting as `!closingQuote`. Message code cannot reach any of this. That is why `quotedName` exists, using `petsciiNameToUtf8`, and why the frames carry only an `openedFrom` string.

I want the frames to hold the raw 16-byte names of the entries entered, in a new `within`. The text is then built only when a message is actually printed, through `place_of_t` callbacks in `CommandLs`. That requires the rendering to live in the platter library, not in `Render`. I'll move both pieces there: `petsciiDisplayText`, and `listedNameText`, which takes the name span and a `closingQuote` flag. Their inputs are bundled in a `petscii_display_t` holding the charset, the ASCII mode, reverse and the fallback. `Render` then keeps only a small `display()` that fills that struct from `g_console` and `fallback_`, and its two functions forward to the library. With that, `quotedName` has no callers left and goes. I should still check whether `kShiftedSpace` and `kQuote` are still used in this file.

Tests should pin the moved behaviour byte for byte against the old output, in both console modes and both charsets, with and without reverse. They should cover the 0xC1–0xDA range, unprintable bytes getting the fallback, trailing shifted spaces being trimmed, the last byte never being rewritten, and how `closingQuote` changes the first inner shifted space.